The firmware version is turned into "major.minor" text separately in the About box, the CLI version output, diagnosis, the D-Bus properties, image printing and the OpenRGB server view. Each site repeats the same formatting and its own fallback for an unknown version. All of them should share one definition, so that a future change to the version format reaches every surface alike.

AboutBox::For builds firmware_text with a ternary. When a FirmwareVersion is present, it joins std::to_string of major and minor with a dot. Otherwise it uses the localized kAboutFirmwareUnknown text. The same expression appears in the CLI VersionText, the diagnosis FirmwareText, PrintImageText, KeyboardBusModel::Read and the OpenRGB window lambda. The only difference between them is the fallback: "unknown", a localized string, or empty. KeyboardBusModel leaves p.firmware at its default when there is no version, and the OpenRGB lambda passes an explicit empty std::string.

I'll add one helper in device/FirmwareVersionText.h. It takes the optional version and a fallback that defaults to empty, so the bus model and OpenRGB can call it with a single argument. I'm passing the fallback in rather than hardcoding "unknown" because the About box needs its translated text. A test should check that 1 and 2 become "1.2", that a missing version returns the fallback as given, and that the default fallback is empty.